Compiling a schedule into the workspace ignores most write failures. Cleaning the workspace can fail without anyone noticing. The header of run.at is written without checking the result. Each schedule line is appended with its result thrown away. A failure on the closing "END" only shows a warning, and the function still reports the entries it made. The operator can end up with a truncated or half-written run.at and never learn why. Any write failure should stop the compile, warn the operator with the reason, and make that reason available to the caller as text.

Right now compileSchedule calls cleanWorkspace and ignores its result. It opens run.at with fopen in "wb" mode and writes the time-zone header plus the LED_W/LED_H lines, but never checks the fwrite or the fclose. Each schedule line then goes through a local append helper that opens the file "a+b", and that result is discarded. Only the final "END" append is checked, and even then the function shows a warning and still returns the total. So a full disk or a permission problem partway through leaves run.at cut short with no sign of it, or with a warning that doesn't say what went wrong.

The project already has file-I/O helpers that report a reason string. cleanWorkspace now takes a `why` out-parameter and appears to return a bool. I'll write the header with writeFileAtomically and every later line with appendFileAtomically. Both take bytes, so I'll replace the old append helper with a small bytesOf conversion, and the common/file_io.h include is needed for this. I'm not patching the fopen path with more checks. I'd rather use the shared helpers, because the script maker and the firmware update path are moving to them too, and a failed write through them should leave the earlier contents in place rather than a torn file. I'll need to look at how appendFileAtomically actually behaves.

Every failure goes through one lambda. It shows the warning, copies the text into an optional `std::string* error`, and returns 0, so the caller sees the same "no entries made" result it already gets on failure. Adding that parameter changes the signature, so every caller of compileSchedule has to be updated, and the header declaration probably too. The messages now add the helper's reason after "Could not write <path>: ". One edge case is a failure partway through the loop after makeEntry has already run for earlier entries. Those side effects stay, but I still return 0 rather than a partial total.

Tests should cover these cases. A workspace that can't be cleaned returns 0 and sets the error to the reason from cleanWorkspace. A header write that fails returns 0 with a message starting "Could not write" and the run.at path. Failing on a line append, or on the "END" append, returns 0 instead of the count and shows exactly one warning. A passed null error pointer is handled. A successful run produces the header, the lines in scheduleOrder order and then "END", and returns the summed counts from makeEntry.